Several handlers each write their own check for whether an object handle still refers to a live object: look it up in the handle registry, then reject it if it is missing or marked deleted, and sometimes cast it to a concrete type too. One file has a private helper for this. Others repeat the lookup inline, and the code differs from place to place. We want one shared way to ask for "the live object of this handle, as this type, or null", so that every caller treats deleted objects the same way and new code cannot drift.

In the MPLS interface map handler, an anonymous-namespace `LiveObject` returns the registry's `CScriptable` for a handle, or null if it is absent or `IsDeleted()`. `SessionOf` then applies `dynamic_cast<CRouterConfig*>` to that result. The static label handler's `DropDeletedInterfaces` writes the same missing-or-deleted test inline. The daemon code's `PortToAsk` writes it again with a cast to `const core::CPort`. That makes three copies of the same idea, and only one of them has a name.

I'll move it into a shared `frame/LiveObject.h` as a template, `FindLiveObject<T>`, that performs the lookup, the deleted check and the cast together. A template fits better than moving the existing untyped helper into a header: callers like `SessionOf` and `PortToAsk` want a typed pointer, and a single template removes the separate `dynamic_cast` at each call site. It has to accept const-qualified `T`, as in `const core::CPort`, and return null when the handle resolves to an object of a different type. That matches what the current casts do. `NameOf` and `FindInstance` simply ask for `CScriptable`. The local helper goes away and each file includes the new header. In `DropDeletedInterfaces` the erase condition flips to "no live object", and that must stay logically the same as before. `PortToAsk` keeps its additional `GetOnline()` requirement.

A test should cover four cases: an unknown handle, a handle to an object marked deleted, a handle to a live object of the wrong type (all three give null), and a live object of the correct type, including a const target. Other places in the project that open-code this registry check probably exist and still need a look.